When a document line has an empty discount, the line shows the full amount, but the discount is saved empty. Later it reads back as 0. Editing the line or running a report that multiplies by the discount then gives zero amounts. An empty discount should mean "no discount" everywhere, including after save, reload and edit.

Today `TWareDetail::calcAmount` treats a null discount field as 1.0 only in a local variable. The field itself stays null and is saved that way. The comment I'm adding in calcAmount explains why this matters: an empty discount gets read back as 0 by the next edit and by the reports that multiply by it. So the displayed amount and the stored meaning disagree. I could make every reader treat null as 1, but there are probably many reports, and each would need the same guard. It is simpler to have the line itself say 1: when the discount field exists and is null, calcAmount writes 1 into it before computing. The fallback to 1.0 stays for lines that have no discount field at all.

A test should cover the whole cycle. Append a line with Qty 2, Price 5 and an empty Discount, then save it. The stored Discount in orderfrmdl should be "1". Then reopen the lines, change Qty to 3 and post. Fund should come out 15.00, not 0.